Interactable hooks (the action, value-change and scroll-offset callbacks) are plain function pointers with no context. A host that has several screens or widgets, each wanting its own handler state, must route every call through globals or look up its object from the element_id. I want a hook to be able to carry a pointer back to the receiver, so a member function of a specific object can be the handler. Existing code that assigns a plain function, or one of the noop functions, must keep compiling and behaving the same. Nothing may allocate, and records must stay fixed-size.

Right now ActionCallback, ValueChangeCallback and ScrollOffsetCallback are bare function pointer aliases taking an ElementId and a Vec2 or float. The file comment says every hook field holds a callable function and is called without a null check, with the noop functions as the way to silence a hook. That contract has no place for a receiver. The only routing information is the element_id, so a host with more than one consumer ends up with a global table mapping ids to objects. That is the friction to remove.

The obvious choice would be std::function, but the header promises that nothing allocates and that records are fixed-size values, and std::function can heap-allocate. A std::variant of two pointer kinds would be a possibility, and variant is already included. I still prefer a small class template Hook<Args...> holding a context-taking function pointer plus a union of the plain function pointer and the void* context. It stays trivially copyable at two pointers in size. Setting call_ to null means the union holds the plain function, and non-null means it holds the context. Templating on Args lets the three aliases become Hook<ElementId, Vec2>, Hook<ElementId, float> and Hook<ElementId, Vec2>.

Source compatibility is the main constraint. I'll make the constructor from Function implicit, so `hook = &f;` and `hook = noopActionCallback` still work. Captureless lambdas convert to a function pointer only through a user-defined conversion, so an implicit Function constructor won't accept them. For that I add a constrained template constructor for non-pointer types convertible to Function. It excludes pointers so that function pointers don't become ambiguous. nullptr is not a pointer type, so it lands in the template constructor and gives a null hook. For member functions, a static `to<&T::method>(object)` builds a captureless lambda that casts the context back to T* and calls the method. The object has to outlive the hook, and I'll document that.

Behaviour changes in one place. A null function is now a no-op, because operator() checks call_ first and then function_. The file-level comment has to say this instead of "called without a null check". The noop functions stay as valid plain-function values. operator() is noexcept like the surrounding operations, so a throwing hook still ends the program. isSet() and context() give hosts a way to inspect a hook. context() must return nullptr for a plain function, because the union slot then holds function_.

Equality needs care because of the union. Two hooks are equal only when their call_ pointers match. After that, compare context_ when call_ is set and function_ otherwise, so the inactive member is never read. A hook built from a plain function should compare equal to that function, and the implicit conversion gives that for free. Existing code that compares a hook field against noopActionCallback or a stored pointer probably depends on this. Other files that store or call these callbacks still need a look: anything that takes the address of a field, casts it, or relies on it being a raw pointer will break.

Tests should pin down several things. Default and nullptr hooks are no-ops and report isSet false. A plain function and a captureless lambda are called with the right arguments. A context hook and a `to<>` hook call the right object's member. context() returns the given pointer, or nullptr for plain hooks. Equality matches same-function-same-context and plain-function cases, and differs across contexts. static_asserts should check trivially copyable and a size of two pointers.